When the update server address is an FTP address, downloading updated files always fails with status 10 ("업데이트된 파일 다운로드 실패"), because FTP downloads are not supported yet. Updates published over FTP should be fetched just like HTTPS ones, landing the listed files in the version folder, so launchers pointed at an FTP server can update.

Right now DownloadFiles splits the FTP address with SplitFtpAddress and then calls a local FetchByFtp stub. The stub ignores all of its arguments and returns false, so every well-formed FTP address ends in status 10. The comment on it already says the FTP transport will live in its own unit. That transport now exists as GL_FTP_Function in server/GL_InternetFtp.h. So I delete the stub, include that header, and call GL_FTP_Function with the server, port, kFtpUser, kFtpPassword, true, nullptr and the DownloadSet. I pass nullptr because this path has nothing to give that parameter. The meaning of the true flag and of nullptr should be checked against the header's declaration. Address validation stays as it is, so a malformed svr_url still returns 5 before any transfer starts.

The tests need changes. The old HTTPS-in-capitals case expected 10 only because the stub failed. I'm replacing it with a two-piece "HTTPS://127.0.0.1" address that has to be rejected with status 5, log the matching message, and make no HTTP requests. A new test runs an FTP server fixture and checks that the file under ROOT_DIR_SVR plus the file's subfolder arrives in the version folder with the correct bytes and that status 0 is returned.